On-screen notes (mute, slot messages and the like) are always drawn as a band across the bottom of the full 256 × 192 frame. On the Master System that is the picture the player sees, but the Game Gear shows only a 160 × 144 window of the frame, so a note there falls partly or wholly outside the handheld's screen and is cut off or never seen. Notes should lie along the bottom of whatever picture is actually shown, fit its width (wrapping into more rows on the narrower screen), and keep accented capitals such as É whole, with the accent inside the band.

Today the note's Draw takes only the locked surface, the depth, the 565 flag and the current time, so it has nothing but the frame's own size to go on. It lays its band against the frame's bottom edge and full width. The presenter does know the visible rectangle, since the display keeps it as picture and it is reset from VisiblePicture when a Game Gear cartridge is loaded. So the fix is to pass that PictureRect into Draw and have the band's position, width and wrapping follow it. Cropping afterwards or shifting the whole band would still leave the text wrapped for 256 pixels, with lines running past the handheld's edges. Only the width of the shown picture gives the right row length, which is 19 characters a row on the Game Gear according to the test's own note.

The presenter's call becomes note.Draw(..., display->picture). Any other caller of Draw, probably other frontends' presenters, still needs a look, because each must supply its display's rectangle. The load hint, shown on a black frame with no cartridge, goes through the same presenter, so it should follow the Master System picture. The accent of É is drawn in the band's row above the capital, and it has to stay within the band. It must not spill above the band's top, or onto the game picture.

The test draws into a zeroed 32-bit 256 × 192 buffer and finds the bounding box of the pixels that are not zero. For the Master System picture, and for the Game Gear picture with one row and with two rows, it checks that the left and right edges match the picture's, that the bottom is the picture's last line, and that the top sits 10 lines per row of text above that. It also checks that the pixel where the first É's accent should be is white in the band's top row, and that the E below it is white in its last row. That shows the accent is lit in the band's top row and the capital keeps its full height.